The download function shared by the filter-list job and the extension and user-script installers only reports failures as plain text. Because of that, callers cannot tell an address the client refuses from a transfer that failed. They need the kind of failure, and the message should stay the same as before.

Today `FetchResult` is an expected of the body bytes or a bare string. That string is whatever text the fetch produced, so an installer that wants to call a plain-http or non-web address "refused", and any other failure a download error, has only prose to inspect. The HTTP client already has an error type with a kind, a message and, for status failures, the status. The cleanest fix is to pass that error through unchanged rather than flatten it to text. I prefer this over adding a parallel enum or matching on message text, which would break as soon as the wording changes. The message keeps its role as the text shown to the user.

Changing the alias ripples outward. Every `HttpFetch` construction in tests has to build an `http::Error`, for example a 404 becomes kind Status with status 404. Callers that printed the string now read `.message`. The installers probably map the kind to an install error kind through a small helper. I will check that each error site still shows the same message text. A test should pin down that a refused address and a status failure come out as different kinds while keeping the same message.